Reading very large XML documents, such as networks with tens of megabytes of text, is slower than it should be. The element walker and the content lookup in basXML search the whole remaining text for each tag. They should search a long text in bounded pieces, and the results must stay exactly as QStringView::indexOf gives them: the first occurrence at or after the start position, or -1 when there is none.

Today XMLElementWalker::find and next, and GetXMLContent, call indexOf over the whole text view for the bare tag, the tag with attributes and the end tag. On texts of many millions of characters, each of these calls probably costs more than the distance to the next match warrants. I want one helper that the model/xml code shares. It searches from the start position in stretches of bounded size and stops at the first stretch that holds a match. That is less intrusive than rewriting the walker around a tag index, because every call site keeps its meaning and the m_searched bookkeeping stays as it is. The helper should take a QStringView pattern and a default start of zero, so GetXMLContent can pass a tag view directly.

The main risk is a match that straddles the end of a stretch. Each stretch has to reach pattern length minus one characters past its end, or the matches at 2^20 minus 3 and 3 times 2^20 minus 5 would be missed. The test therefore builds a 40-times-2^20 text with occurrences across stretch ends and more further on. It starts from zero, from one, from just before and exactly at a stretch end, and from points past the early matches. It compares each result with indexOf and checks that an absent tag gives -1. The character-level lookup of '>' stays on indexOf.